While a replay file is checked before play, the page only gets its turn after a frame's time has passed, and each MB of checking already takes a good part of a frame on a busy machine. The progress display can lag and the page feel held still. The page should get its turn at every progress report.

Right now WebHost::ReplayChecking keeps a time stamp, checkSliceStart_. It returns early unless at least kSliceMs, 16 ms, has passed since the page last ran. Only then does it call zx_replay_checking with done and total, and it resets the stamp afterward. By the existing comment, a report comes about every MB read. On a busy machine one MB's check already eats much of a frame, so the gate mostly adds delay: the page runs after the 16 ms plus whatever the next MB costs. Handing over the turn is cheap, so the gate saves little.

I could shrink the slice, but any time threshold keeps the same lag shape and the extra state. I'll drop the gating and call zx_replay_checking on every report. That lets me remove checkSliceStart_ from the header, and the header comment for ReplayChecking should now say the page runs "each time". A test should check that every progress report reaches the page with the right done and total values, including the final report where done equals total.